The "Highlighter wählen" list picker exists twice. One copy is used when several highlighters match a file's extension. It has OK and Hilfe buttons, and its Hilfe button opens help topic 191. The other copy is used by the structure rules editor and has OK and Abbrechen buttons. Both copies build the same list and read the selection the same way. Any fix or change must be made twice, and they will drift apart. Each caller should keep its current object name, buttons and behaviour.

Today HighlighterChoiceDialog in this file and RuleLanguageChooser in the structure rules dialog build the same thing. Each has a "Highlighter wählen" window, a QListWidget named "Liste" and an accept on double-click. Each reads the choice as the current item's text, but only when that item is selected. They differ in object name ("Highlighterchoseform" versus "THighlighterchoseform") and in buttons. The first uses OK plus a Hilfe button, which opens help 191 and then rejects. The second uses OK plus Abbrechen. The assignment chooser's static choose() ignores the exec result, so its selection counts whichever button closed it. The rule chooser returns early unless exec() is Accepted.

I'm moving both into one shared HighlighterChooser in its own header. It takes the names plus a small options value: an object name and an optional help id. With a help id it shows Hilfe; without one it shows Abbrechen. I'm not folding the rule chooser into HighlighterChoiceDialog. That class lives in the assignment table file and has the help topic hard-coded.

The callers change too. assignHighlighterFor keeps the "whichever button closed it" behaviour by calling exec() and then selectedName() without checking the result. showStructureRules keeps its Accepted check. I'm deleting HighlighterChoiceDialog from this file and its header, along with the QVBoxLayout include, and deleting RuleLanguageChooser. The tests should pin down each variant's object name. They should check that Hilfebutton exists for the assignment chooser and that no &Hilfe button appears in the rule chooser, and that pressing OK with nothing selected still yields an empty name.